The window-opening harness still sets a password field on the window's document and then calls a free function to open the file. The document now loads its own file. The harness should open the given file with the given password through the document, and report failure by its exit code.

Today OpenInWindow shows the window and processes events. With fewer than four arguments it stops there. Otherwise it writes argv[3] into window.document().password, calls OpenDocumentFile with argv[2], and returns 0 or 1 depending on the bool it gets back. The window's document is moving off DocumentState and the documentoperations functions onto a Document object with an open method, and the benchmark already calls open(path, password). So this harness has to follow, and its include of documentoperations.h has to become document.h.

Open no longer returns a success flag. Going by the other callers, it probably signals failure by throwing. I catch HalvixError and return 1, and otherwise process events and return 0. That keeps the exit codes the caller sees. I still need to check that a wrong password or a corrupt file really surfaces as a HalvixError and not as some other exception, and that open asks no prompt of its own. A test should pin down exit 1 for a bad password and 0 for a good one.